The serial link stalls the window: reading a frame body blocks the UI thread for up to a second or more while waiting for the line. Flushing on exit can also leave bytes unsent. Reading should never block, and flushing should fully drain within a short bound.

Today TForm3::Read loops on waitForReadyRead until it has `count` bytes or a timeout of kReadTimeoutMs plus kReadTimeoutPerByteMs per byte runs out. That is a blocking wait on the window thread. Because of it, OnSerialReadyRead needs the inSerialEvent_ guard against re-entry and the bytesRead_ counter to decide whether to queue another event for a second waiting message. The receiver is moving to a stream scanner that is fed whatever bytes have arrived and gives up stale partials on timer ticks. So Read can simply return what is already buffered, and both the guard and the re-queueing go away. The two read-timeout constants become unused.

Flush currently calls waitForBytesWritten once per device, and one wait may move only part of the buffer. I'll loop per device against one shared deadline until bytesToWrite is zero or time runs out. I'll stop early if a wait fails, so a dead device can't spin. kFlushMs becomes a class constant and the header comment documents the bound. A test should pin down that Read returns at most the waiting bytes without blocking, and that back-to-back messages in one arrival are all delivered.